After a process forks, the child still believes the parent's background step thread exists, but fork copies only the calling thread. The child then posts work that no thread will ever run and can hang. When the child exits, the library tries to join a thread it does not own. A forked child should keep working by stepping on its own thread, and it should shut down cleanly.

Today StepWorker holds a std::thread by value. In start, the worker is spawned only when thread_ is not joinable. In stop, it is joined when it is. After fork the child inherits a joinable std::thread object, but the thread itself exists only in the parent. So start reuses a worker that is not there, posts the job, and probably waits forever. At unload, the destructor calls stop, which tries to join a thread that does not exist in this process. A by-value std::thread cannot simply be dropped, because destroying it while joinable calls std::terminate.

I will hold the thread through a raw pointer and record the creating pid in owner_. If start sees a thread owned by another pid, it returns false, so the caller falls back to stepping synchronously. This also assumes the caller treats a false return that way, which still needs a look. When stop runs in the child, it returns early and leaves the pointer alone. It does not delete a thread object the child never created. That is a deliberate small leak, and it is why a pointer is used. In the parent, stop joins the thread, deletes it and clears the pointer, so a later start can spawn a fresh worker. A test should fork after a step has run, step in the child and check that it finishes, then let the child exit normally.